When the player is run under timeout(1), or stopped with Ctrl+C from a terminal, it often dies at once instead of stopping cleanly. timeout sends SIGTERM to the program and then to its process group, and a terminal's Ctrl+C reaches every process of the job. The player counts these near-simultaneous signals as a second interrupt and ends immediately, which cuts the clean-up short. Signals that arrive together should count as one request to stop. Only a later interrupt, sent after the first has been waited on for a while, should end the program at once.

Today on_interrupt claims the first signal with a compare-and-exchange on caught_signal. It calls the previous handler and passes the signal to the playing thread so that its sleep ends. Any later signal fails the exchange and is treated as "asked a second time". The handler resets the signal to SIG_DFL and re-raises it, so the program ends as that signal would. This cannot tell a user who presses Ctrl+C again from timeout's pair of SIGTERMs, or from a group-wide SIGINT. In those cases the second signal arrives almost at once and kills the process in the middle of the clean-up the first one started.

My fix is to record when the first interrupt arrived, on CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe. I keep it in a lock-free atomic long long, with a static_assert as for caught_signal. A later signal ends the program only if at least second_interrupt_after_ms has passed since that time. Otherwise the handler restores errno and returns, and the stop already under way goes on. I put the constant, 2000 ms, in the header next to catch_interrupts, and I update the comment there. Counting the signals instead would not work, because the number of signals in a burst depends on how they were sent. A time window matches the real difference, which is that the signals arrived together.

There is a race to handle. A second signal may run on another thread after the exchange but before first_at_ns is stored. It then reads 0, and I treat 0 as "the first is still being taken", so that signal is part of the same request. I store the time right after the exchange succeeds, before calling the previous handler. release_interrupts has to reset first_at_ns to 0 along with caught_signal, so that a later catch starts fresh. The monotonic clock keeps wall-clock jumps from affecting the window.

The tests need two cases. In the first, SIGTERM, SIGTERM and SIGINT are raised back to back. The child must survive and report that it was interrupted. In the second, one SIGTERM is raised, the test sleeps a little past the window, then raises SIGTERM again, and expects the child to be killed by SIGTERM. The old test, where a second signal is raised right away, has to become the second case.